The main window's picture buttons are plain tool buttons. They lack the fading up/active picture effect that the other picture buttons in the program have. The buttons should be the program's own animated picture buttons. Each must stay tied to its menu action: it is disabled when the operator's rights disable the action, and a click runs the same handler as the menu item and shortcut. Many of these buttons animate at once on the main form, so painting them should not waste work on every frame.

Today makeButton builds a QToolButton from a component name and a target string, and m_buttons and pictureButton hand out QToolButton pointers. A QToolButton given a default action keeps its enabled state in step with the action for free. The effect button, tXJGifButton, probably has no such coupling, so I need to wire it myself. The button should copy the action's enabled state when it is created, follow the action's changed signal, and trigger the action when clicked. The initial copy matters because disableGovernedItems disables governed actions from the start, and a button that only reacts to later changes would show them enabled. I'll pass the QAction pointer straight into makeButton rather than a target name to look up. makeOwnActionButton keeps its string target, because GbtQryExceed1 gets its own action. The header's opening comment should say that a button follows its action's enabled state and triggers it.

With dozens of these buttons animating, the current paint path does needless work. TEffectGControl::paintEvent allocates a fresh offscreen image each time. EffectDraw copies the active glyph cut to the up size on every frame. KeyedByBottomLeft always converts format and scans, even when the key pixel is already fully transparent. I'll keep the offscreen image between paints and reallocate it only when the size changes. I'll cache the cut active glyph in the up glyph's format and clear that cache in SetUpGlyph and SetActiveGlyph. I'll also return early when the key is zero.

Tests should check these things. Disabling an action disables its button. A click fires the action's triggered signal. pictureButton returns the new type for known names and nullptr otherwise. Changing either glyph rebuilds the cut so no stale picture is blended.